Picking a product in the product list and confirming it enters its code as if it were typed into the code field. A code that is as short as a quick number, or as long as an 8- or 13-digit EAN, is then read that way, and a different product (or none) lands on the receipt. The chosen product itself should always be entered.

Today `TFuctenka::Button3Click` puts `currentJkpov()` into the code field and calls `Edit1Exit`, which runs the text through `typedCode` and `CounterSale::enterCode`. `enterCode` splits it with `splitTypedCode`, and `findProduct` may treat the code as a quick number or an EAN before it looks up `JKPOV`. So a product whose code is "5" or "12345670" can resolve to something else. I want a second entry point, `enterProduct(jkpov)`, that looks the product up directly by `JKPOV` in the station's branch. Both paths then share the rest of the entry logic in `enterFound`, so the stock check, quantity prompt and refusal messages stay in one place. On the window side, `Edit1Exit`'s guarded run moves into an `enter` helper that takes the entry call. The field still shows the code, but it is not re-read. I need `TypedCode` from `sale/item_entry.h` in the header for `enterFound`'s signature.

The test should pick, in the list, products whose codes look like a quick number, a short EAN and a full EAN, alongside an ordinary one. For each, the receipt line must carry exactly that code.

Separately, I am adding `deliveryLastLine` to `ReceiptState`, read from `@DlTermMax` after a delivery-note takeover. The commit then deletes only the `dlterm` lines up to that id, and the field is reset after `UlozUcte`.